When a modal window closes (for example, the user presses Escape on a picker owned by the main window), the shell drops its entry for the window itself. It keeps the entries for the labels and other controls inside it, which now point at dead widgets. Closing a window should remove the bookkeeping for that window and for everything it contains.

Today, when syncControl finds that a handle no longer exists in the ui, it looks up that one handle in widgets_. It erases the handle from handles_, grids_, raisedAt_ and shownGrids_ (under dirtyMutex_), calls deleteLater on the widget, and erases the map entry. Child controls of a window are Qt children, so Qt destroys their widgets along with the parent. Their entries in widgets_, handles_, grids_ and shownGrids_ stay behind unless the ui reports each child separately, which probably doesn't happen when a modal closes. A stale grid in grids_ or shownGrids_ could then be touched by refreshGrids.

I'm moving the cleanup into a helper, forget, that grabs the dying widget and walks widgets_ once. It erases every entry that is the handle itself, is a descendant of the dying widget according to isAncestorOf, or whose QPointer has already gone null. Only then does it call deleteLater on the root. Checking ancestry in the widget tree avoids needing a child list from the ui. If there is no widget, only the handle's own entry and null ones go. A test should open a modal window with a label and send it Escape. It should then check that the window no longer exists in the ui, that the QPointer to the window becomes null, and that shell.widget for the label returns nullptr.